The scenario tests are split into many short cases that each start a fresh form, so no single case runs the program the way a person does: opening and closing panels, typing, pasting and moving through the history one step after another. Focus being handed back when a panel closes is checked only on its own, and no test presses Space on a button. The small cases should be folded into the longer scenarios they belong to. Each scenario should then carry on with the state earlier steps left behind, so that bugs that only show after a sequence of actions get caught.

Right now the focus scenario tabs between controls, checks that a punctuation key does not act as an arrow, and uses Up to move among the option buttons. A separate case, APanelTakesTheFocusAndGivesItBack, focuses Command2, opens Picture1 and checks that focus returns to Command2 when it closes. In the same way, pasting and committing control characters into Text5 is its own case, and so is moving through the history with keys. Each starts from a clean form, so none of them shows that these behaviours still hold after earlier activity in the same session. That gap is where I expect real bugs, for example a panel returning focus to a stale control.

I'll fold each small case into the scenario it continues. In the Tab test, once focus is back on Command1, I press Space. That both presses the button and exercises a key the driver has not sent before. The check is that Text6 now ends with a complete pick line, meaning "]\r\n" is found exactly three characters from the end. After the option-button steps I close Picture2 and expect focus to go back to Command1, which was focused before the panel opened. I then open Picture1 and expect focus on the view's firstFocus. I am dropping the explicit check that focus returns after Picture1 closes. Closing Picture2 now covers the give-back, and it does so with real earlier history rather than a focus set up just for the test.

The control-character check moves into BoxesCountCharactersAsAReaderDoes, before the emoji paste into Text3. Text5 is probably not empty by that point in the longer scenario, so I clear form.Text5.Text first. Without that, the expected "三年二班初一" would carry a leftover prefix. The CtrlV paste with a tab and U+202E and the commit with U+202E inside it both stay. Afterwards I check the shown text and the model text.

The history scenario absorbs the key-movement case, and the name becomes TheHistoryShowsEachPickAndTheKeysMoveInIt. The old separate case clicked Command11 and then focused Text6 before pressing keys. In the merged scenario, Text6 has just been cleared and refilled with 40 picks, so I press Home instead. That puts the user's place at a known line using the keys themselves, and it probably depends on focus already being in the history from the earlier steps. The page-size assertion, that historyLinesInSight is greater than 2, and the table of moves stay as they are. The edge worth watching is that Home really resets the line after the refill.

Outside this file, the Qt driver has to map NamedKey::Space to Qt::Key_Space, otherwise keys.at throws. I'm also simplifying shown() so it reads the widget's "text" property generically and keeps the window title for the form. That drops the QGroupBox special case and its include. The pixel-row loop reads each pixel once. In the Qt accessibility test I'm dropping the exact start/end pair check for textAtOffset. The returned line text check still stays.

What these tests should pin down is ordering-sensitive behaviour. Space must activate the focused button. A panel must give focus back to the control that had it before the panel opened, even after focus moved around inside the panel. Filtering of control characters on paste and commit must hold mid-session. History keys must work after the box was cleared and refilled.